When a client gets a spawn packet for its own player and that player cannot be found locally, it dereferences a missing player and can crash. It should skip putting the player in and carry on. The surrounding code also needs its formatting tidied to match the project style.

In NetPlayers::OnSpawnPacket, when the spawned id is our own (ownId), the code calls PutIn(*PlayerWithId(mOwn), true) and returns. PlayerWithId can probably return null when the own player is not known here. That can happen if the record was never made or was already removed, for example after RemoveHost. Dereferencing it then is undefined behaviour rather than a quiet no-op. I will bind the result in an if and call PutIn only when the player exists. The early return stays either way, so we never fall through to MakeFromJoin and build a second own player.

I do not want to log a fault here like the refused branches do. No other branch shows a report for this case, so I keep the change minimal. The OnPlayerGone report call only needs rewrapping to the project formatter, alongside the formatting-only edits elsewhere. A test should deliver a spawn packet for the own id when no own player exists and expect no crash and no put-in callback.